When a popup opens, nothing shows keyboard users where the focus is. Its small 14 x 14 close "X" is usually the control it opens on, but it shows no visible focus ring. A ring drawn on a picture that small would either hide it or get lost in it. Popups should open with a visible focus ring on their first control, and the close "X" needs a focus ring that stays readable without changing where its picture sits.

Today addCloseButton creates a plain CAvrelButton and gives it the exact 14 x 14 geometry of image 3060. Its paint path draws the focus ring inside the picture edge, inset by 3, which covers most of such a small picture. CPopupPage also does nothing on show, so the control the dialog opens with gets no ring. I'll split the ring drawing out of the button's paintEvent into a virtual paintFocus. Then a CCloseButton subclass can draw the picture with a kMargin border around it and put its own accent-coloured rounded ring in that margin, only when HasKeyboardFocus holds.

To keep existing callers' layouts unchanged, placePicture(x, y) still puts the picture's top-left corner at (x, y) and grows the button outward by the margin. In showEvent I'll call ShowFocusRing on focusWidget(), or on FirstFocus(this) if nothing has focus yet. Tests should check that the X's picture position is unchanged and that a newly opened popup shows the ring.